When the first mirror fails to deliver the update list but a later mirror succeeds, the log still records the first failure as an error. A run that a backup mirror saved then looks like it failed. Failures on mirrors that still have a successor should be logged as non-error notes. Only the failure on the last mirror should be reported as an error, so the log's error count reflects real outcomes.

Today fetchQueueSource catches any exception from the HTTP fetch and always calls ReportUpdateError with kind::Error at level 3. fetchListFromAMirror loops over m_mirrors and calls it once per mirror. So every dead mirror leaves an error line, even when the next one delivers the list. I plan to pass the caller's knowledge into fetchQueueSource as a flag that says whether this is the last attempt. When the flag is set, the report stays kind::Error at level 3. Otherwise it becomes kind::NoError at level 2, and the message keeps its content.

The flag defaults to true in the header. Other callers, such as the page of links, then keep reporting errors as before. The loop computes the flag as m_mirror + 1 == m_mirrors.size(). With a single mirror, that mirror is the last, so its failure is still an error. The "lacks a file" failure probably comes from a different path and still needs a look so it is downgraded too. The test should check two things. In each case, record the kinds of the log lines that carry the failure reason: NoError for the first mirror, and Error only on the last when every mirror is dead. A run that a later mirror saved should log no Error line at all.